A power cut while a save is being written can leave that save's log frames on disk in any order. For example, an earlier frame may be missing while the save's commit frame is whole. The open now treats that as a damaged log: it keeps copies of the file and the log and warns the user, even though only an unreported save is lost. Every save reported before the cut must open silently, as the engine reads the log, without reading the whole file. Real damage, where a later save follows the unreadable frame, must still be kept as found and reported.

Today the log reading marks a log as damaged when, past the frame where the engine's recovery stops, it finds a whole commit of the same log whose checksum continues from the frame before it. That rule assumes frames reach the disk in order. They don't: a save's frames are written and then synced once at its commit. A cut before that sync returns can leave frame 2 as zeros while frame 8, the commit, is whole. The engine stops at the gap and reads up to the previous commit, which is correct. But `commitFollows` sees the whole commit after it and calls this damage, so copies are made and the session shows a box for a save that was never reported.

The sound distinction rests on one invariant: every commit syncs the log before it returns, and the next transaction begins only after that. So only the log's last transaction can be partly on disk. A gap that the log's last commit closes is a torn write. A frame of this log that begins a transaction after a commit at or past the stop, or ends one, proves a later save existed, and that is damage. The invariant is not true today. `renumber` and `startLogWithFirstPage` write page 1 through `unsyncedApplicationId`, at synchronous NORMAL, so two transactions could be unsynced at once. I'll drop that helper and make both use the plain `setApplicationId`, synced like any commit, and rewrite their comments to say why.

I'd rather fix the invariant than widen the tolerance, for example by ignoring any gap followed by commits. Wider tolerance would hide real damage in the middle of a log. The detection then becomes `laterTransactionFollows`. It starts reading at the stop frame itself rather than the frame before it. It tracks whether a commit has been seen at or past the stop. It counts only frames carrying this log's salts, and a page number of zero never counts. Frames an earlier run left past the end carry other salts. Frames of a rolled-back transaction carry this log's salts but are never commits and only chain to each other, so neither should count. A last frame cut short stays undamaged, as before. The `RecoveredLog::damaged` comment has to say all of this.

The cases to pin down in tests are these. A gap in the last save, or its first frame flipped, opens with the earlier saves, without reading the whole file and with no copies. A gap in save A followed by B, whole, missing a frame, or uncommitted, is kept as found. So is A's commit flipped with B after it. A gap followed only by an earlier run's frames is not damage. I'll add small helpers to zero a frame, re-salt a range, and read each frame's commit field. I'll also fold the repeated write-file, write-log, remove-shm sequence into one helper.

Renumbering needs its own coverage. The first save after a long log is brought in starts the log over with page 1, and a stop right after it must leave the file's own log. When another reader holds the checkpoint back, the log ends with page 1 under a new number. For both, and for a plain save after a reported one, I want a power-cut simulation. It cuts at the log's sync and replays subsets of the 14 unsynced writes, two per frame: none, all, each one missing, every pair of frames missing where it stays affordable, and some seeded random picks. Every subset must open with the reported rows, with the cut save all there or not at all, and with no extra files left. The test support needs a helper that can do that.

I also want a test showing that a damaged own log over a file marked as damaged, which does not read whole, still asks for repair and leaves both files as found. A session-level test should confirm that a gap in the last save opens without any dialog.